The source has drifted from the project's formatting rules. Ternaries, long stream expressions, string concatenations and wrapped calls are broken across lines in ways the formatter would not produce. The code should be brought back in line with the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

In HistoryExportViewModel::exportNow, when some target files are already taken, the call to finish wraps its ternary with each branch on its own line. The first tr() branch belongs on the line with finish and the taken.size() == 1 test, and the second tr() branch should line up under it. The qCWarning in the export-failure branch breaks the QStringLiteral from its .arg(). The formatter prefers to break after noquote() and keep the whole message expression on the continuation line.

This is whitespace only. The messages, the names.join separator, and the finish arguments (false, false in one place, true, false in the other) stay the same. I will not edit by hand. I will run the project's formatter across the tree, because the other files share the same drift in stream operators, ternaries, case labels and constructor delegation. A hand fix would leave them inconsistent. No behaviour changes, so there is nothing new to test. The existing tests should pass as they are, and a format check in CI should now report clean.